When Contavio closes while a server sync is still running, close-down waits on that sync. If the server is gone but still holds the connection open without answering, the wait lasts until the network silence time-out, about 30 seconds, and the window hangs. Closing should cancel the sync in flight, including any Retry-After wait, so the book is saved and the app exits within moments.

Today `stopTaking` only sets `stopped_`. The destructor hands the job `finish(Job::After::Drop)` and then relies on the worker ending by itself. That works when the server is killed, because the connection is refused at once. When the server process is merely stopped, it accepts the connection and never replies, so the worker sits in the request until the idle time-out fires. A 429/503 Retry-After sleep would also hold it. The worker's `QNetworkReply` can't be reached from the runner, because it lives on the worker thread. So I'll give each `Job` a shared `std::atomic<bool>` and hand it to `ServerTarget::cancelled` when the target is built in `work`. The client can then poll that flag on its own thread and abort the request there. This is better than reaching across threads to abort the reply. It is also better than shortening time-outs, which would hurt slow but live servers. A shared_ptr keeps the flag alive even if the job goes away while the worker is still running.

Both `stopTaking` and the destructor have to set the flag. The destructor sets it before `finish`, so the worker notices within the poll interval. A cancelled sync fails with a ServerError and leaves the book and the state untouched. Because `stopped_` is already set, no message from it should reach the book. The header comments need to say this. The close-down test should cover both a killed server and a SIGSTOPped one. In each case the book must be saved quickly and must contain the new contact.